When a network race ends, both players see its result, but the only way to race the same partner again is to leave, go back through the network questions, and connect or wait all over again. Players want a Race again choice on the result screen of a network race: a button, and Return or keypad Enter doing the same. Pressing it starts another race with the same partner. This has to work whichever side presses first. On the client it must not fail just because the host is still showing the result and has not yet closed the last race's connection.

Today confirmNetwork does everything for the client inline. It aborts a socket that is still closing, sets the read buffer size, wires up ClientError, ClientConnected and ClientRead, resets clientQuietTicks and calls connectToHost. On the host side, serverAccepting only turns on later, from the next tick. keyPressEvent sends Enter to CONFIRM on the question screens and nowhere else. A quick rematch breaks in two places. The host is not yet accepting when a challenger greets at once. And the client connects while the host still holds the old connection, and the host probably refuses a new challenger until then.

I'll move the client's connect sequence into its own private helper, connectClient, so it can be called from more than one place. I'll add a raceAgain slot, a Race again button listed in widgetsOverScreen (so that array grows from 6 to 7), and a member that shows or hides the offer along with its key hint. When the client races again while the host still shows the result, I set a rejoin flag and do not connect right away. The host's close then comes in through ClientError. There I clear the flag and connect again on a zero-time single shot, because the socket is still busy inside its own error signal. I only connect if the mode is still ModeClientConnect. Without the flag, the close would go to connectionLost as before. disconnectNetwork must clear the flag, or a cancelled rejoin would reconnect later. On the host, confirmNetwork sets serverAccepting straight away. Enter reaches raceAgain whenever the button is showing.

A test should run a challenger through one full race, press Race again on the first result, and check that a second hand-shake and race complete. I'll also refactor the fixture's hand-shake so it can follow a second connection.